Ticked menu entries are hard to tell from unticked ones: under the current style, the check mark on a checkable menu item shows faintly, if at all. Users should see at a glance which options are on, in every menu of the application.

Right now main leaves the platform's default style in charge of all drawing. Menus are probably drawn entirely by that style, so the check indicator looks however it chooses. This is the same weakness I am fixing for flat tool buttons, whose focus the style marks only faintly. For the buttons a small style sheet set on FocusIn and cleared on FocusOut is enough. For menus, a sheet would probably switch QMenu away from native drawing and would have to be attached to every menu. So I plan a proxy style that wraps the current one and probably only redraws the menu check indicator, leaving everything else to the base style.

I install it in main with QApplication::setStyle, which takes ownership of the object. I place the call next to the other application-wide settings and before any window exists, so every widget picks up the style. The new header needs including. A test should check two things: a checked action in a menu draws a clearly visible mark, and unrelated controls still look native.